Wires and jacks currently live inside the machine state. Every caller indexes the raw arrays and repeats the same InUse/IsOutput checks, and every caller has to keep wire counts and target lists consistent by hand. The wiring should be one self-contained piece that enforces its own rules, so the board can't drift out of sync.

Right now Simulator::Reset calls machine.Reset. Startup loops over machine.Wires to redraw whatever is in use, then calls FillJackTable to rebuild the jack table. Elsewhere, code reaches into machine.Jacks and repeats InUse and IsOutput checks such as "InUse == 1 && IsOutput == 1" in several places. TakeWireLine checks jack roles and looks for duplicate pairs itself before calling AddWire. Because these invariants are scattered, any new caller can get them wrong. I'm moving wires and jacks into a WireStore member. It handles Add, Find, AppendPoint, HitTest, CountInUse and the IsInput/IsOutput queries, and Add itself refuses a duplicate pair or any wire that isn't output to input.

In this file, Reset also has to reset wires alongside machine.Reset. Otherwise old wires would survive a reset, since they no longer sit inside MachineState. Startup should redraw through wires.WireAt. The FillJackTable call should go, presumably because the store builds its own jack table; that needs checking.

Tests should pin down a few things:
- CheckInvariants should also compare the in-use count against CountInUse.
- The round trip of saving and reading a wire file should still match.
- Adding a duplicate or reversed wire should be refused.